Checking packs for bytes that need attention is a hot path, and on x86-64 it only uses SSE2, even on processors that have AVX2. It should use the wider instructions when the running processor supports them, and fall back to the current path when it does not. The same build must still run on older machines, so this has to be decided at run time rather than when compiling. Results must stay exactly the same, byte for byte. That includes the case where a short input starts with a stray continuation byte.

Today `nextNotice` holds the whole fast path inline. Under `__SSE2__` it builds a `notice` lambda that flags control characters, the "&" of "&#", two-byte leads without a continuation byte, stray continuation bytes, and other high bytes. It then scans 32 bytes per round as two 16-byte halves while `i + 33 <= n`, because the following byte is needed too. On a hit it steps back to the lead byte if the flagged byte is the second byte of a pair. Without SSE2 there is no block scan at all. The early return for a continuation byte at `i`, and the later step back over the last lead byte, both sit inside that `#if`.

The trouble is that the SSE2 path is the ceiling on every x86-64 build, since nothing wider is compiled in. Building the whole file with `-mavx2` would break older processors. So I'll move the block scan into its own function, `flaggedByte`. An AVX2 twin, `flaggedByteAvx2`, gets `__attribute__((target("avx2")))` on x86-64 with GCC or Clang. The choice between them is made once, through a function-local static holding `__builtin_cpu_supports("avx2")`. I prefer this over `target_clones` because only one loop needs the wider code, and the SSE2 lambda already shows the exact logic to copy.

The AVX2 loop keeps the same 32-byte step and the same `i + 33 <= n` bound. One 256-bit load of `v` and one of `next` at `i + 1` replace the four 128-bit loads. AVX2 has no `cmplt_epi8`, so every less-than becomes `cmpgt` with the operands swapped. The signed ranges stay as they were: continuation bytes below -64, leads between -63 and -32. The bytes flagged should therefore match the two SSE2 halves exactly.

Both versions return the first flagged position, or `none`. They take `i` by reference so the caller learns where scanning stopped. When scanning stops, `nextNotice` does the lead-byte adjustment and the scalar tail. For the AVX2 twin, `<immintrin.h>` replaces `<emmintrin.h>` on x86-64 GCC/Clang.

With the `#if` gone from `nextNotice`, two things need care. First, the step back over a trailing lead byte now runs on every build. Without SSE2, `i` never moves past `start`, so `i > start` keeps it inert. Second, the early continuation-byte check currently requires `i + 33 <= n`. I'll relax it to `i < n`, so a short input starting with a continuation byte returns `i` at once. I believe the scalar loop would stop there anyway, since it stops at any byte from 0x80 on. Even so, I want the early return to hold on every path rather than depend on the tail. I also need to confirm that callers only ever pass a character start as `i`.

Tests should run the same inputs through both the SSE2 and AVX2 paths and compare the results. The inputs I care about are:
- lengths 32, 33, 34 and 65, around the block bound;
- a flagged byte in bytes 16–31, which AVX2 finds in the same register but SSE2 finds in its second half;
- a two-byte lead at offset 31 whose continuation byte is at 32;
- "&#" split across the block edge;
- a stray byte right after a valid pair, so the step back to the lead applies;
- a short input that starts with a continuation byte.

Where the machine has no AVX2, the static check must simply fall through to the SSE2 loop.